Two user-facing messages are still hard-coded as Italian literals in the display start-up guard. One is printed when the window cannot open on the X display. The other is returned when neither DISPLAY nor WAYLAND_DISPLAY is set. Every other piece of interface text is moving into one shared message catalog, and these two should live there too, so that all wording is reviewed and later translated in one place.

What the user sees must not change. That includes the display name in quotes and the cause in parentheses. The file's global variables should also follow the project's snake_case naming.

Today StartHandler handles a fatal Qt message during start-up. It builds a line from an inline QStringLiteral, "brenvo1: impossibile aprire la finestra sul display \"%1\"", and fills in DISPLAY. If there is a cause, it appends it in parentheses. The cause is the first non-fatal warning, or else the first line of the fatal message. MissingDisplayReason returns another inline literal when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. Other window code is switching from texts:: in window/window_texts.h to messages:: in messages/texts.h, which leaves these two strings as the only ones outside the catalog.

I am adding messages::kDisplayUnreachable and messages::kNoDisplay to the catalog. kDisplayUnreachable holds the fixed prefix, ending with the space before the opening quote. I convert it with FromUtf8 from window/qt/qt_text.h, as the rest of the Qt code does. I keep the catalog text out of the arg() template and join it to a separate "\"%1\"" piece. That way a future translation containing a percent sign cannot be mistaken for a placeholder. Putting the quotes and %1 inside the catalog entry would also tie translators to Qt's formatting syntax.

MissingDisplayReason returns std::optional<std::string>, so I wrap the catalog constant in std::string(...). The globals previousHandler and firstWarning become previous_handler and first_warning. Their behaviour does not change: GuardStart saves the old handler, and StopGuardingStart restores it and clears the warning.

A test should check three things. The no-display message must stay byte-for-byte the same. MissingDisplayReason must return nullopt as soon as any one of the three variables is non-empty. The fatal-path line must still read prefix, quoted display, and optional " (cause)". An unset DISPLAY must still give empty quotes.